The carving scan can record files found by signature groups, but it has no way to file what the built-in size calculators measure, such as JPEGs, MP3s or X3F raws. Those hits should land in per-format result folders under the root ("JPG Files" and the like), named file1, file2 and so on with the format's extension. A JPEG preview found inside a raw photo should be filed in its own folder and keep the byte offset of its first sector. A folder should appear in the tree, and in the auto-recovery file, only once it gets its first file, so that empty folders never show up.

Today the recorder files only signature-based hits. recordFile and addCarvedFile take a Sig, and fitsRecord(block, sig) checks a size taken from carvedSize(sig). The calculator path has a size and a sector but no Sig, and a raw preview also has an offset into its first sector. So I need fitsRecord to take a plain size plus extra bytes. I'll add up size and extraBytes with saturation so the count can't overflow. The old Sig overload can forward to the new one with carvedSize(sig). The log message loses the extension, since there may be no Sig at that point.

setSizeAndExtent works out the extent start inline, adding HPlusVolStart and blocksStartsAtSector without a check, while fitsRecord does the same sum with checkedAdd. I'll pull that into one extentStart(block) that returns an optional, and a setExtent(node, block, sectors) that takes an explicit sector count. The preview needs that because its extent has to cover the leading offset, not just fileSize. setSizeAndExtent then sets the size, calls setExtent and adds the size to dataSize.

For the folders, createSignatureSearchFolderNode zeroes the node, names it and stores the extension, but does not link it. addDetailsToNdir and addDetailsOfRawJpgFile both go through one private addToResultFolder. That helper links the folder under the root and appends it to fileDesc before the first child, then numbers the file. countInRootSize exists because a preview lies inside its photo's bytes, so the root size must not count it twice. The caller handles detection counts such as fileCount and folderCount, and it checks fitsRecord before adding anything.

Tests should cover these points:
- The folder stays out of the root until the first addDetailsToNdir call.
- The folder is the first appended node.
- childrenCount covers the folder and both files.
- A 513-byte file gets two sectors and a 512-byte file gets one.
- A 5000-byte preview at offset 200 gets firstSectorOffset 200 and an 11-sector extent.
- The root size stays at the two JPEGs' 1025 bytes.
- Folders are written before their files.